When a run ends early, the cleanup is incomplete. This happens on SIGINT, SIGTERM or SIGHUP, or when the user picks Abort in the critical-error window. The temporary files are removed, but a running archiver child and its descendants are left behind. The Abort path also has its own separate shutdown. A malformed drive map exits from deep in the startup code, so main's cleanup never runs.

Every early end should do the same things. It should remove the temporary files, stop the child's whole process group, restore the terminal and then exit. A bad drive map should instead come back to main, which chooses the exit code.

Today `onTerminationSignal` removes the temp files, calls the restore hook and exits with `_exit(128 + sig)`. Nothing stops an archiver child, so a signal during archiving probably orphans it. The critical-error Abort path in the terminal display does its own teardown with `screen::kAbortExitCode`. `startDosLayer` calls `std::exit(1)` on a bad TALLIX_DRIVES. That bypasses main, and in prepix it skips the `TempFileSweep` destructor.

I'll pull the shared work into one async-signal-safe `tidyUp`: remove the temp files, `endRunningChildNow()`, then restore. The signal handler uses it, and so does a new `[[noreturn]] endRunNow(exitCode)`, which Abort calls with `kCriticalAbortExitCode`. That way both early endings behave the same. Abort has to end the run from inside a failing file operation. So `_exit` is deliberate there, and unwinding isn't. Stdio buffers aren't flushed and destructors don't run, which is why the comment restricts it to that case.

For the drive map, returning `std::optional<DosDrives>` and exposing `kDriveMapExitCode = 1` keeps the same exit code while letting both mains return normally. Both mains need the `if (!drives) return` check and must dereference the optional.

The child side needs `gRunningChild` set while a child runs and cleared afterwards. It also has to handle the window before the child's `setsid`, when `-pid` isn't a group yet.

Tests should pin down the following:
- A malformed map prints both messages and exits 1.
- A signal during archiving leaves no child alive.
- Abort exits with the critical abort code and leaves no temp files behind.